The code that turns the current local time into text is copied in three places: the run log's line stamps, the report timestamp, and the date used in run names. Each copy repeats the platform switch for localtime. There should be one shared way to do this, so the three cannot drift apart.

Right now TRunLog::Line gets the time with std::time and fills a std::tm. It calls localtime_s on Windows and localtime_r elsewhere, then runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S ". ReportTime does the same with the ISO "T" format. RunNameValues does it again with a 16-byte buffer for the date. None of them checks what strftime returns. I want one helper in the run-names support code, next to RunNameValues. It takes a time_t and a format and returns a std::string, and all three callers use it. RunNameValues already does the local-date work, so the helper fits there, and both the log and the report code can depend on it.

The helper uses a 64-byte buffer and builds the string from strftime's return count. If the output does not fit, strftime returns zero and we get an empty string instead of reading a buffer whose contents are not defined. The header comment should say the output is at most 63 characters. Since the log format ends with a space, a test should check that the trailing space is kept. Other tests should check the date and report formats for a fixed time_t, and that a format which would overflow gives an empty string. Any other copies of this pattern in the project still need a look.